The cutter port-discovery code depends on the app layer: it pulls in the notifier and the translated-text table from app just to label the network entry and pick Chinese or English manufacturer labels. That layering is backwards. Cutter code should build without depending on app, while the UI keeps showing the same strings.

Today NetworkPortText and IsNetworkPortText look up TextId::NetworkPort through Text(), and ManufacturerLabels calls IsChineseLanguage. All of these come from app/Texts.h. The notifier header also lives under app. Those includes are the only reason this cutter file reaches into app. My plan is to define the two network-port strings as constexpr arrays in the port-discovery header, right beside the declaration whose comment already says 1 means Chinese and anything else English. The language check becomes a plain language == 1. The text table in app then points its NetworkPort entry at those constants, so there is one source of truth rather than two copies that could drift. The notifier moves to platform, and every includer, tests included, needs its path updated.

The other option would be for cutter to take the strings as parameters. But then the IsNetworkPortText callers would have to know both languages, which is awkward. One thing still needs checking: that IsChineseLanguage really means language == 1 and nothing broader. Tests should confirm that IsNetworkPortText accepts both spellings and that NetworkPortText(1) returns the Chinese string while any other value returns English.